Bitmap resources can only be PNG bytes today, and a PNG has to be fully decoded at the first time a picture is needed. The program's drawn bitmaps should also be storable in a form that decodes at about the cost of writing its pixels. The icon stays PNG, and registration and loading should accept either form.

Right now a bitmap resource is always PNG. ResourcePicture::FromPng reads the signature and IHDR header for the size and returns null otherwise. The picture generator writes every picture with p.Png(). Decoding a PNG through Qt at first use is the slow part. I want the generator to emit runs of colours for the bitmaps, keeping PNG for the icon, so ResourcePicture has to accept both. I'm moving the PNG header check into a PngSize helper that shares the 1 << 15 limit. FromPng becomes FromBytes, which tries PictureRunsSize first and then PngSize. The picture stores an m_runs flag so the lazy decode knows which path to take.

RegisterBitmapResource only needs its parameter renamed, plus a header comment saying that bitmaps may be either form, and SharedPicture calls FromBytes. Icons stay PNG-only. Tests should pin down that both forms give the right size and pixels. Damaged or oversized headers in either form should give null. A PNG should still never be mistaken for runs.